Each benchmark program carries its own private copy of the same timing helper: repeat a body, time each run in milliseconds, and report min, median and max. I want one shared definition so that the benchmarks time and report identically and any fix lands everywhere.

Today the PDF benchmark defines, in an anonymous namespace, a `Figures` struct and a `run` function. `run` times the body with `QElapsedTimer` on each of the given runs, collects milliseconds from `nsecsElapsed`, sorts them, and returns the first, the element at `size / 2`, and the last. The KVTML-open and editor benchmarks hold the same code, plus an identical `print` with the 44-column label format. Keeping three copies invites drift. The PDF benchmark's own output, five runs with min, median and max, could quietly stop matching the others.

So I move `Figures`, `run` and `print` into a small shared header, `benchtiming.h`, inside a `benchtiming` namespace. Each benchmark includes it and opens the namespace with a using-directive, so `main` stays untouched. I prefer this to a separate compiled library because a header is all the build needs to share. The PDF file defines no `print` of its own, so pulling in the shared one should cause no clash. I still need to check that nothing else in `main` uses a name the namespace now brings in. The existing includes, such as `QElapsedTimer`, `<functional>` and `<cstdio>`, stay where they are; the header has to carry its own includes anyway. The build probably needs an include path so the bench targets can find the header. For checking, each benchmark should still build and print the same columns: min, median and max over the same run counts as before.